The T-SQL to SQLite translator has two gaps. First, CAST to date, smalldatetime and datetime2 should be handled the same way CAST to datetime already is, so day-first date strings convert consistently whichever date type the query names. Second, truncated statements such as a bare "INSERT", "INSERT INTO", or "UPDATE Pagos WITH (NOLOCK)" with nothing after the hint should be refused with a clear message ("INSERT without a table name", "UPDATE without SET"). They must never make the translator read past the last token.

CAST(x AS datetime) already becomes TSQL_DATETIME(x, 'dmy'), but the related types date, smalldatetime and datetime2 probably fall through to a different path. That path either passes them unchanged or refuses them. Either way, the same string gets read differently depending on which date type the query names. The simplest fix is to put all four type names through the same check that selects TSQL_DATETIME with 'dmy'. A separate mapping per type would just repeat the same output. I still need to confirm whether CAST to time reaches this branch and whether it should.

The second problem is in the INSERT and UPDATE handlers. They probably step forward assuming a next token exists: the table name after INSERT or INTO, and SET after the UPDATE target and any WITH (...) table hint. When the input ends early, that step either indexes past the end of the token vector or compares against a stale or empty token. I want every such advance bounds-checked. When the tokens run out, the handler should return the existing failure result with a specific message, not hit undefined behaviour or produce a confused error. UPDATE needs extra care: after skipping the hint, finding WHERE or end of input where SET should be must produce "UPDATE without SET". I should check other places where lookahead skips hints or optional keywords for the same pattern.

The tests should cover "INSERT" alone and "INSERT INTO", both refused with "INSERT without a table name". They should also cover "UPDATE Pagos WITH (NOLOCK)" with and without a trailing WHERE, both refused with "UPDATE without SET". For the cast change, one query should use all three new type names and expect TSQL_DATETIME(..., 'dmy') for each, with the column aliases quoted as usual.